In the DST plot viewer, right-clicking the sample range bar over the plots does not offer the zoom menu that the editor's range strips do; the viewer probably never registers that menu at all. Users should get the same context menu there: Zoom In/Out Vertically, Zoom In/Out Horizontally and Set Vertical Range…, with separators between the groups. Choosing an item should act on the plots. This matters because zooming from the bar is expected to work the same in both programs.

Today the editor's resource setup builds the range-strip menu inline and registers it under 106, using its own ID_ZOOM_* and ID_SET_VERTICAL_RANGE constants. The viewer's setup registers only its main and DST menus. So when CSampleRangeBar asks for IDR_RANGE_BAR_MENU in the viewer, there is probably nothing to show. The header already documents what the strip's menu should contain, so the definition belongs next to it rather than in either program.

I'll move the definition into common as RangeBarMenu(), declared in the range bar header, and have both programs register it under common::IDR_RANGE_BAR_MENU. The obvious alternative is to copy the inline block into the viewer, but that leaves two copies that can drift. The catch is that common cannot include either program's Resource.h for the command constants. Both programs use the same numbers, 32778 to 32782, for these commands, so the shared definition can state those numbers directly. A comment should say that each program's plot view handles them. If either program ever renumbers its commands, the two would fall out of step; that needs checking now and remembering later. The header also needs platform/ui/Resources.h for MenuDef.

The test should open the menu through a real context-menu event on m_pRangeBar. The popup runs modally, so a QTimer polls for the active popup menu, reads the action texts, triggers "Zoom In Vertically" and closes it. It should pin the exact order, with separators showing as empty strings, and check that GetZoom() rises. That proves the command reaches the plot view.